Custom lighting effects are numbered right after a device family's built-in modes. If the default mode-name list for a family is shorter or longer than the number of modes its devices play themselves, every custom effect lands on the wrong mode number. The default-data test should check each family's name list against that built-in count, not against hand-typed numbers that can drift apart from it.

Today ModeNamesMatchEachKindsModes checks the four lists in default_light.json against a local array of 29, 9, 9 and 9. Nothing ties those numbers to what the device code uses as the family's built-in mode count. The device code now sets the document's built-in mode count from the type code and reads custom effects at mode minus that count, so the two must agree. In ShowEditorLists the names are resized to that count before the effect names are appended. I want the test to ask device::BuiltInLightModes for each kind, cast to Json::ArrayIndex, and compare each list's size to it. That means including device/catalogue.h and dropping the counts array. A second hard-coded table would only drift again.

The keyboard family probably has one more mode its hardware plays than the list holds. So the keyboard list in default_light.json needs an entry at index 29, and it should be hidden, because the editor shouldn't offer it. The expected hidden keyboard set therefore grows from {0, 19} to {0, 19, 29}. The other checks stay as they are: each LightName starts with "light_mode_", and the list has four kinds. If the catalogue count and the data file disagree, the size assertion reports the kind index.